Every call that finds where a position falls among a stick's points does a full binary search. Loading a document and typing both work at the end of a stick, so these lookups should be quick there. Results must stay exactly the same.

Today LowerBound hands every query to EBU_LowerBound over m_points, keyed by PointPos. It returns the index of the first point whose pos is not below the query, or the point count. While a document loads or the user types, the query almost always lands at or just before the end. So each insertion pays a logarithmic search that a few comparisons from the tail would settle. I could cache the last hit, but LowerBound is const and keeps no state. A short, bounded scan backward from the end keeps it stateless. It also caps the extra cost for queries in the middle at a few compares before the usual search.

The scan walks back from the last point. It returns j as soon as m_points[j - 1].pos is strictly below pos, because every later point has already been found not below it. The comparison must stay strict, so a point exactly at pos still yields its own index. The j > 0 bound covers empty sticks and sticks shorter than the tail. Correctness relies on points being sorted by pos, which the binary search already assumes. A test should compare the result against the plain binary search for several positions: before the first point, equal to each of the last points, between them, and beyond the end. It should use empty, one-point and two-point sticks as well as longer ones.